The shared test fixture that our main-window tests inherit from has a generic "window" name, but what it really sets up is the application's main window. Rename it so the name says so. That keeps the test suite readable and leaves room for fixtures for other windows.

Every test class that drives the main window, such as TestEntriesInMainWindow, TestReportWriter, TestCommandLineMode, TestCatalogue, TestMainCommands, TestBackupMain, TestMainWindows and TestReportChooser, inherits test::WindowFixture from support/WindowFixture.h. These tests work with FrmMain and its ListView, so the generic name hides what the fixture provides. I'm renaming the header and class to MainWindowFixture. I'm not adding a second fixture or an alias because I want one clear name. Keeping the old name alongside the new one would leave two ways to say the same thing.

Each user needs its include and base class updated. I'll re-sort the include blocks alphabetically while I'm there, since a few already have Gui/DialogScript and DoNothingTargets/DialogScript out of order. The fixture header and source, and probably the test build file, must move to the new name. I should grep for any leftover WindowFixture references. No behaviour changes, so the existing tests passing unchanged, for example init() still verifying setUpFixture(), is the check.